When Auto-fill applies the agency's data, the notes it writes about slips it could not bring in as they read appear only in the result box. Once that box closes, they are lost. The user should find them again before filing, in the filing confirmations. They should be kept with the saved return and replaced by the next apply.

Today AutoFillApply::run passes the caller's notes list straight to applySlips and addShareDispositions. Slip notes are mixed with every other note and nothing records them. I want to collect them in a separate list first, store that text in a T1 field, and then splice the list onto the caller's notes so the box still shows everything in the same order. Keeping only the slip notes, and not the "nothing was applied" message, means the confirmation names only slips the user must check. Each note is simplified and joined by newlines, so the confirmation can split it back into bulleted lines. The text is capped at kKeptSlipNotesLength, 8000 to fit the field, and ends in an ellipsis when cut. The field is always assigned, so an apply with no slip notes empties it and the old notes do not linger.

The T1 field, its persistence, and the DirErad confirmation row that uses AutoFillDate are changing alongside. A test should pin down several things. A refused T5008 note reaches the field. It survives a save and reload. It appears in AnyMsgBeforeDirerad's prompt under the dated heading. A later clean apply leaves the field empty.